The helper that catches URLs the desktop would open lives privately inside the main sheet test file. Other test files that need to check which links get opened cannot reuse it. It should be available to all tests through the shared test support code.

Right now CUrlCatcher is a Q_OBJECT class inside the anonymous namespace of the main sheet test. Its constructor registers itself with QDesktopServices::setUrlHandler for a scheme, its destructor unregisters it, and its Open slot records each URL in m_urls. Because it sits in an anonymous namespace, no other test can use it. Because it is a Q_OBJECT defined in a .cpp file, it also forces the file to end with #include "main_sheet_test.moc". I want to move it into the shared test helper next to TestApp and CMessageRecorder, and not copy it into each test that needs it.

The declaration probably goes into qt_test_app.h with Q_OBJECT, the public m_urls, the Open slot and the private m_strScheme. The constructor and destructor go into qt_test_app.cpp, which then needs to include QDesktopServices. Once no Q_OBJECT remains in the test file, I drop its .moc include. The header then needs moc processing in the test target, so the build setup needs a look. Existing tests that construct CUrlCatcher should keep working unchanged and still see the same recorded URLs.